Each time a view's picture is needed, the whole scene is shaded, listed and drawn in one call. There is no way to draw the same frame again into another surface without redoing the shading work. Redrawing a stable frame, for example after the hover outline moves, should reuse the already shaded work and produce identical pixels.

Today DrawScene sets the ROP2 on the target, shades vertices or faces according to the camera's renderMode, calls PrepareListedFaces to learn whether the frame is bandable, and hands off to an anonymous-namespace DrawListedFaces that builds FrameBands and runs them on the threads. Shading and drawing are fused, so a caller that only wants the pixels again has to re-run the shading, which also writes to reports. I mean to split DrawScene into ColourListedFaces, which does the shading and preparation and returns the bandable flag, and a public DrawListedFaces. That function takes the mode and flag and reads only the work arrays. DrawScene becomes the two calls followed by DrawPrimitiveMeshes.

SetROP2 has to move into DrawListedFaces. Otherwise a bare redraw would leave the previous raster mode on the dc. It stays ahead of the null-surface early return, matching the old order. The view-level PrepareView and DrawPreparedView build on this split, and they need HasPrimitiveMeshes to know when to call back into the scene. A test should draw once through DrawScene, then call DrawListedFaces again into a fresh surface with the same work, and compare the pixels for every mode. It should include an unbandable gradient frame.